Saving a list of lines to a file is not all-or-nothing today. When a save fails partway (disk full, a write error, the process cut short), the file is left created and emptied or half written, and the old content is lost. A link at the target path is also written through to whatever it points at. I want a save either to complete or to leave the old file exactly as it was, with the file's Finder information, owner and mode kept. Callers also need a way to give a new file a mode from the moment it is created, such as owner-only 0600.

Today `UniStringList::SaveToFile` creates the file if it is missing and attaches an `XFileStream` in mode 1. It then calls `SetSize(0, 0)`, writes the lines and calls `FlushWriteBuffer` at the end. The truncation happens before a single new byte is written. Any failure after that point leaves an empty or partial file, and the file's own header says as much: "A failed save may leave the file created and emptied". Opening by path also follows a link, so a link at the target is written through. No mode can be set on creation either, so a file meant to be private exists for a while with the default mode.

The cure is to write into a separate file and swap it in only once it is complete. I'll give `XFileStream` a replace mode. `AttachForReplace` creates a new hidden file in the same folder and opens its data fork for writing. `CommitReplace` flushes the buffer, calls `FSFlushFork`, closes the fork and calls `FSExchangeObjects` against the old item, then deletes what now carries the new name, which is the old content. Keeping the work inside the stream means the existing buffering and `InternalWriteBytes` path stay as they are. I prefer the exchange over deleting and renaming, because the exchange swaps in one step and keeps the catalogue entry the old name points to. If the name does not exist yet, `FSRenameUnicode` moves the new file there. If that rename hits `dupFNErr` because another process made the name in the meantime, I loop once more and exchange instead. Any error abandons the attempt: the new file is closed and deleted, and the old file is never touched.

The old item has to be found by name in its folder, not by resolving the path, so that a link is the link itself. `GetFolderAndCatalogName` decodes the escaped item name and turns ':' back into '/' for the File Manager. If the old item is a directory, the call fails. If it is a regular file, its Finder info, extended Finder info and permissions are copied onto the successor. An 'slnk'/'rhap' link is not copied from, since it simply gets replaced. When `permissions` is 0 or more, it sets the low mode bits at creation: owner and group come from the old regular file, or from geteuid/getegid for a new name or a replaced link. With -1, a new name gets whatever mode it would get by default. Creator and type given by the caller apply only to a new name or a replaced link. The hidden names carry the pid, a process-wide atomic counter and the attempt number, and creation is tried up to 100 times while it meets `dupFNErr`.

An uncommitted replacement must never be committed by accident. The destructor and `AttachToFile` call `AbandonReplace` first. That function sets `m_lngBufferIndex` to 0 before `FlushWriteBuffer` can run, so the waiting bytes are dropped rather than written into a file that is about to be deleted. After a commit, successful or not, the stream is detached.

`SaveToFile` then loses its own creation, existence check and truncation. It gains a `permissions` parameter and keeps its two error prefixes depending on whether the file existed. The header comments of both files need updating. I still need to look at callers of `SaveToFile` and adjust them for the new parameter.

Tests should cover a failure in the middle of a write. A hook in `InternalWriteBytes`, set through `SetFileStreamWriteHookForTesting`, lets a test break things there and check that the old content survives and no hidden file remains. Other tests should check that a link is replaced rather than written through, that mode and Finder info carry over, that a new file gets 0600 when asked, that a directory at the target is refused, and that destroying the stream before commit leaves the old file untouched.